Playing a sound still stalls the window. Even an asynchronous request first waits for the audio device to finish opening, then finds, reads, checks and converts the file on the window's thread before it returns. A slow disk or a large file makes the interface hitch. I want an asynchronous request to return at once, with the file work done elsewhere. If a newer request arrives before an older sound is ready, only the newest should be heard. A synchronous request should overtake anything still pending. Closing the player should drop work not yet done.

Right now the constructor starts an SDL thread that only opens the device and then ends. `WaitUntilOpen` joins that thread with `SDL_WaitThread`. `SdlSoundPlayer::Play` always calls `WaitUntilOpen`, then `LoadOrAlert`, then `State::Play`, all on the caller's thread. So `PlayMode::Asynchronous` only means we don't wait for playback to finish. Lookup, decoding and conversion still block the window. The thread is already there, so I'll keep it alive after opening and have it do the loading too.

Once the thread no longer ends after opening, joining it can't mean "the device is open". I'll announce the open state separately with `IsOpen` under its own mutex and a condition variable, set by `OpenAndAnnounce`. Anyone can wait on that without joining. The thread runs `OpenAndAnnounce` and then takes requests until stopped. The destructor stops the requests, joins the thread (so opening has always finished), and then closes. If `SDL_CreateThread` fails, the constructor opens inline and `Play` falls back to loading on the caller's thread, because the async path checks `Loader != nullptr`.

For passing requests I'll use a single slot, not a queue. Each asynchronous sound replaces what is playing anyway, so a backlog would only play sounds nobody will hear. A new post replaces the waiting one. Each request also carries a number, so a request the thread already took but hasn't started yet can be recognised as stale. The stale check has to sit inside `State::Play` under `Lock`, right before `Mixer.Start`. A synchronous request calls `Supersede` before loading and starts its clip under that same lock. So an older asynchronous sound either started earlier and gets replaced, or it finds itself stale and is dropped. It can never start after the newer one. `Stop` also makes every number stale, so a load in flight during shutdown is discarded. Because two threads now start clips, the clip counter moves into the shared section as `LastClipId` and is bumped under `Lock`. `Device` and `Format` are written only while opening and read only after the announcement, so they need no lock.

Relative sound folders need care. With deferred loading, a `chdir` between the request and the load would change which file plays. So `FoldersFromHere` resolves relative places against the current directory when the request is made. If `current_path` fails because the directory is gone, it gives an empty path and I leave that folder out, since nothing could be found there anyway. Absolute places pass through unchanged. Synchronous requests use the same resolved folders so both paths behave alike. The loader skips a request when `DeviceId` is 0. In that case nothing is heard, and there is no synchronous wait to time.

Other changes: the new request class needs its own source file, and the build probably needs it listed. The header comment should describe the loader thread, the newest-request rule, how relative folders are resolved, and that closing drops pending loads.

Tests for the request class should check four things. A second `Post` replaces the waiting one and `Take` returns only the latest. `Supersede` clears the slot and makes earlier numbers fail `IsLatest`. `Stop` wakes a blocked `Take` with nothing and makes every number stale. A `Take` after `Stop` returns nothing. For the player: two quick asynchronous requests should let only the second start. A synchronous request right after an asynchronous one should never be followed by the asynchronous sound. A request made before a change of working directory should still find the file the old directory pointed to. Destroying the player with a request pending should return promptly without playing it.